When a batched output file can't be written at all, the error only appears once a batch fills up or its wait runs out, so failure shows up late and at a timing-dependent point. A file that can't be written should fail at its first row, predictably.

Right now end_row in textout appends the finished line to held_ and writes at once only when held_ reaches batch_bytes. Otherwise the rows stay held until later, with a deadline of held_since_ plus batch_wait. So an unwritable file, such as a full disk or a closed pipe, goes unnoticed through many rows. Its error surfaces on whichever later call happens to write, and that depends on row sizes and timing. A failed write is recorded in failed_/error_ and raised later, which adds more distance.

I'll add a wrote_row_ flag. The very first row is written at once, and if that fails it raises right there. After that, batching carries on as before. Lowering batch_bytes or flushing every row would throw away the batching. I'll also update the end_row comment. A test should open an unwritable target and check that the first end_row throws, then check that later rows still get batched.